The workspace reader repeats itself. Saved queries and workspaces are both two-field records that can be written as an object with named keys or as a two-element list. Each reader spells out that shape check separately, and the reader also keeps a private copy of the code that removes the JSON library's internal prefix from parse errors, which the container code already has. I want one shared path for both record readers and one shared source for cleaned parse-error text. Every accepted input and every error message should stay exactly as it is now.

At present, saved_query_from_json and workspace_from_json each branch on the input's shape. For an array they call expect_pair, which rejects anything that does not have exactly 2 elements, and then take elements 0 and 1. For an object they call member twice, once for each key, and each missing key gets a "missing key" message. For anything else they return "should be an object or a list, not" followed by kind_of. The two shape branches differ only in the record name used in messages and the two key names. Separately, parse_workspace passes caught nlohmann exceptions through a local reader_text, which removes the "[json.exception." prefix up to and including "] ".

The duplication is a maintenance problem. A new two-field record would need a third copy of the branch, and the two existing copies could easily start to differ in message wording. The prefix stripping is worse, because the container library already has a header whose purpose is the library's error texts without that prefix. Having a second implementation here means the two could drift, and then the same parse error would read differently depending on which document it came from.

I'll merge the shape logic into a single helper in the anonymous namespace. It takes the json value, the record name for messages, and the two key names, and it returns a pair of const pointers to the two fields. Both readers then only convert the members: text_of for title and sql, and texts_from_json with queries_from_json for databases and queries. I could have kept expect_pair and member as they are and just factored out the branch, but those two helpers exist only to serve that branch, so inlining them into the new helper leaves less to read. I'm not making the helper a template over the target type, because that would be more machinery than two callers need. Returning pointers is fine here. They point into the json argument, and both callers use them before that argument goes out of scope.

The messages need care. The array check has to stay "as a list should have 2 elements, not N". The object form has to look up the first key before the second, so that when both are missing the error still names the first key, as it does today. The non-object, non-array message has to keep its wording, with the record name passed in. Keys other than the two named ones stay ignored, as the file's header comment says.

For parse errors, I'll include the container's json_text header through its public teno_container/ path and call json_reader_text instead of the local reader_text. That header is moving so it can be reached from outside the container library, so the container's own sources that include it by bare name need their includes updated to the new path. I still need to check that json_reader_text strips the prefix the same way the local copy did, so that parse_workspace's messages don't change. The duplicate-key check after parsing is unaffected.

Tests should pin down the exact error strings. For both record kinds, they should cover a list with the wrong element count, an object missing the first key, an object missing only the second key, and a scalar input. They should check that both the object form and the list form still read correctly, that extra keys are ignored, and that malformed JSON text produces a message with no "[json.exception." prefix.